Parsing a large ledger grows the list of gate drafts one push at a time. Ledgers can hold tens of thousands of gates, so that list is reallocated and every draft is moved again and again. This costs time and peak memory on every panel refresh. Parsing should build each draft once, where it will stay.

Today parseLedgerText passes the result of pipelineLines straight into a range-for and feeds each line to LedgerParser::line. The drafts vector in out_ starts empty, so a ledger with tens of thousands of gates reallocates it many times. Each time, every draft moves to a larger block, and the old and new blocks are alive together. That is probably what drives up both the refresh time and the VmHWM peak that the benchmark reads.

A ledger holds at most one gate per line, so the line count is a safe upper bound. I keep the line vector in a local, give the parser a small method that calls reserve with its size, and then loop over that same vector. I do not count the gates in a first pass, because that would mean a second scan of the whole text. Reserving one slot per line may over-allocate for ledgers with few gates, but the extra space is bounded by the line count and those ledgers are small anyway. A test should check that drafts and diagnostics are unchanged for the usual ledgers, for an empty text and for a text with no gates. The refresh benchmark should show whether the peak memory drops.